Row commands in the channel grid's context menu (cut, paste, insert, duplicate, delete, move up and down) cannot be undone today: they change the table directly and never reach the edit history. The context menu also shows Undo and Redo only when some outside menu hands its own actions over. Without that, there is no way to take back a mistaken paste or delete from the grid. I want every row command recorded as a named, undoable step. The context menu should always offer Undo and Redo, named after the pending step and disabled when there is nothing to undo or redo.

Right now `GridContextMenu` has no undo entries of its own. `setUndoActions` swaps in whatever `undo_`/`redo_` actions a caller supplies and appends them after `undoSeparator_`. That separator stays hidden until at least one action is set. On the form side, `TForm2::recordRowStep` ignores its step name and arguments and just runs the change. So even when the menu shows Undo, none of the row commands it offers put anything on the history. That is the real gap, and the menu half only hides it.

My plan is for the menu to own `undo` and `redo` actions, built next to the other row actions with their own object names. The separator before them becomes permanent. `setUndoActions` stays as a way to substitute external actions, such as the Edit menu's, but a null argument now falls back to the menu's own action instead of leaving a hole. The constructor calls it once with the owned pair, so the menu is never without the entries. I am choosing this over keeping the optional, hidden-separator design because that design makes undo depend on how the grid happens to be hosted. `popup` sets the owned actions' enabled state and text from new `State` fields (`undo`, `redo`, `undoText`, `redoText`). `enableAll` re-enables them along with the rest, so the shortcut path is never blocked by a stale disabled state.

On the form, `recordRowStep` forwards to the grid's `recordStep`, so the change runs inside a history step. The menu's undo and redo go through a small `undoStep` that returns if the grid has no history and otherwise checks `prepareRowCommand`, as the other commands do. `showContextMenu` defaults the texts to the plain Undo and Redo program texts. When a history exists, it fills in `canUndo`/`canRedo` and the step-named texts. Step names need care. A single-row delete should use the same name as the delete button, with the row number as its argument. A move should read as move up or move down of that row, not as a swap of two rows. The new Undo item also probably collides with Move up's mnemonic in the Chinese texts, so that mnemonic needs a look.

Tests should run each row command from the menu and check the Undo entry's text, for example "&Undo paste of 2 channels". They should then check that undo restores the rows and redo reapplies the change. They should confirm that substituted Edit-menu actions are the ones shown. The entry-text test should list the two new items in both languages.